The driver misbehaves with real hosts. A host that only probes it (create, query, release, never calling init) resets the user's stored settings, such as the preferred buffer size and output device, to defaults. A host that calls stop, disposeBuffers or its last Release from inside its own buffer-switch callback makes the driver wait on its own clock thread. The latencies reported to the host are fixed numbers that ignore how full the FIFOs are kept. Reported latencies should be truthful, and probing or in-callback teardown should be harmless.

Today the destructor calls SaveSettings unconditionally. A driver that never loaded the registry values writes its defaults over the user's choices. I want a flag, set only when settings are actually loaded, so that only loaded settings are written back. The test has to store a buffer size and an "Output Device" name, create and release the driver a few times without init, and check the stored value is still 576. It then checks that a failed init still reads the preferred size and device name.

StopClock waits on the clock thread's handle and terminates it on timeout. When the host calls stop or Release from within bufferSwitch, the caller is that same thread, so it waits for itself. I'll keep a thread_local record of which driver owns the current clock thread and whether it has been released. OnOwnClockThread tells StopClock to stop the endpoints, mark the thread released, close the handle and return. After SwitchBuffers, ClockLoop must return at once if released, and ClockThreadProc must not touch the driver (for example, to revert MMCSS) because the driver may already be destroyed. The destructor calls StopClock first when it runs on its own clock thread. This is better than a timed wait, because any wait there is a self-deadlock.

The latencies are currently set in the fields to kDefaultBufferSize and 576. I'll compute them in UpdateLatencies from the buffer size and the fill targets: 2.5 buffers for capture and 3.5 for render. The constructor calls it, so answers before init already follow the formula. The existing before-init test needs its expected values changed to the new sums. While in the clock loop, I'll also count a late tick that skips buffers as a drop-out, because the queued audio now lags what was reported.